Some lines in the flash-programming test sources run past the project's column limit, so the formatter check flags these files. I want them reflowed to fit the limit without changing what any test checks. That way the style gate passes and later diffs in these files stay readable. This file has two offending lines: the report filter in the erased-block test and one entry in the refused-images table. Similar long lines exist in the neighbouring test files.

In this file, BlockOfOnlyErasedBytesIsErasedNotWrittenAndCounts filters Wire() with a single long condition. It keeps a report if its id is 0x12 with bytes[1] equal to 0, or if its id is 0x11 or 0x16 with bytes[1] below 0x40 and bytes[2] equal to 0. RefusedImagesAndLoaderTables has an "an empty block inside another" entry whose trailing nullptr pushes it over the limit. I break the condition at the top-level ||, so each alternative sits on its own line. The parentheses and comparisons stay exactly as they are. For the table entry, I move nullptr to a continuation line. That matches how the nearby "a block ending at 4 GiB" entry already wraps eInit and nullptr.

I could pull the predicate into a named lambda, or switch the formatter off around the table. I prefer not to: the first changes the shape of the test for no gain, and the second leaves the gate weaker. The sibling files need the same treatment. Some of their lines can't simply be wrapped, so they get a small local variable instead, such as a header byte array or a chunk iterator offset by an index cast to std::ptrdiff_t. One error check there also moves to HasError, which is looser than full equality, so I need to judge that separately. In this file nothing new needs testing. The test suite should still pass with the same expectations, and the formatter check should come back clean across the touched files.